There is no way to ask for a customer's detail in the customer register to open, the way a conversation or booking can be asked to open. The request should carry over to the page that shows it. An id left over from another shop must never open a record in the shop the member is now in.

OpenRequest already has a shared instance each for conversations and bookings. A caller records a workspace id and a record id, and the page picks them up with take. take hands over the id only when the workspace matches. A request for another shop is left in place, so that shop's page can still honour it later. I am adding a customer() instance the same way. For the customer register, though, keeping a foreign request is wrong. The page that reads it is the one the member is actually in. If the request is left alone, switching shops later could open an unrelated customer.

So I am adding claim next to take rather than changing take, because the existing conversation and booking callers probably rely on the keep-for-later behaviour. claim returns nothing when no request is pending. On a workspace mismatch it clears the request through set(std::nullopt) and returns nothing. On a match it defers to take.

Tests should pin down three cases. A matching claim returns the id and leaves the request empty. A mismatching claim returns nothing and also empties the request. take on a mismatch still keeps the request. The customer page still needs wiring to call claim.